In the simulation loop, the result of each controlled step lives on as a wrapped value for the whole iteration and is only unwrapped at the end. I want the step size unwrapped right where it is checked, with the loop behaving exactly as before.

Right now `run_with` stores the outcome of `controlled_step<Stepper>` in a `Result<double>` named `next_dt`. On failure it returns `std::move(next_dt).error()`. On success the same object stays in scope through the apogee check on `state.vertical_velocity()` and the `max_iterations` check. Only at the bottom of the loop does `dt = next_dt.value()` read it. A wrapper whose error branch can be moved from stays live across a long stretch of code, and the real value is fetched far from where it was checked. That is harder to read, and an analyser may warn about it.

I will declare a plain `double next_dt` and scope the `Result` to an if-with-initializer. The success branch copies out `next.value()` and the else branch returns the moved error. The end of the loop then assigns the double directly. Control flow does not change. An error still returns before `v_after` is computed, and the early `Ok{}` returns behave as they did. Tests should confirm that a failing `controlled_step` still propagates its error, and that successful runs keep the same sequence of `dt` values.